Saved trend recordings (.tdd files) can only be looked at inside the program. Users want to turn them into CSV from the command line so they can load them into a spreadsheet or script. The CSV must be exact in two ways. Each timestamp should be an ISO local time that carries its UTC offset, including half-hour zones, so it cannot be misread. Each value should be written as recorded, without rounding to a fixed number of decimals and without spurious float noise. It matters because these files are measurement records, and a lossy export defeats their purpose.

Today the only CSV shape in ReportFormat is the live trend row from TrendCsvRow. It puts pv, unit, current and percent on one line, prints the numbers with three decimals, and uses a plain local time. A saved trend file holds three separate curves, each with its own times, so a row per sample with the columns time, value, unit and curve fits better. A file converter also needs a timestamp that stands alone. So I want IsoLocalTime to give "YYYY-MM-DDTHH:MM:SS±HH:MM", with the offset taken from tm_gmtoff. It has to handle negative and non-whole-hour offsets, so I compute minutes east of UTC and split them using labs.

For values, fixed three decimals would both lose precision and invent digits. Samples are probably stored as floats, so printing 15.9f as a double gives 15.899999618…. My plan for SampleValue: if the value round-trips through float exactly, print the shortest float form with to_chars, otherwise print the shortest double form. NaN gets its own branch and prints "nan". If to_chars fails, it falls back to FormatFixed. The unit and curve name go through CsvField so that "°C" or text with commas stays intact.

The tests should pin each case. The header text. A row whose time prefix matches IsoLocalTime and whose tail is ",15.9,°C,PV". IsoLocalTime at 1700000000 under TZ=UTC, IST-5:30 and NST3:30, to cover zero, positive half-hour and negative half-hour offsets, with TZ saved and restored afterwards and tzset called each time. SampleValue for 15.9f, 0.1, -200, 1/3 (which needs full double digits) and NaN. Beyond this file, CliApp needs the tdd2csv command and CliOptions needs to parse it.